The debug server answers only raw routes today: /var, /trace, /memory_layer, font cache files, static files, and a token-guarded POST /lua. To watch a running game you must script curl calls by hand. I want a browser debugger served by the game itself. It should have a page, an API for state, pause and continue, and a live screenshot. The same protections as /lua must apply: a Host check, an origin check, and the run's token on every state-changing request. The token must also stay out of reach of other local users.

CDebugActor dispatches GETs and POSTs in onGet and onPost. It refuses POSTs from other origins and checks X-Velnora-Token with sameSecret only for /lua. Every answer is produced synchronously inside the handler. I plan to add a debuggerGet that owns /velnora and everything under /velnora/. It will redirect the bare path, serve embedded page assets, and pass api/ to JSON answers through a sendJson helper that sets no-store and nosniff. A debuggerPost will handle pause and continue. I am factoring the loopback-and-token check into refusedToken so /lua and the debugger POSTs share one 403 path. No route may hand the token out, because any local user can reach loopback. The page reads the token from the URL fragment the console prints, and the fragment never reaches the server.

The screenshot is the awkward part. Encoding a PNG can't block the actor, so I keep a shared_future<string> m_picture, along with the keep-alive flag captured when that request arrived. The base HTTP actor has to stop reading further requests while it waits, or the answers on a pipelined connection would go out of order. So I override holdsRequests to return m_picture.valid() and override resume. resume polls the future with a zero wait and, once it is ready, answers 200 with image/png, or 503 when the string is empty. Only after that does it fall back to CHttpActor::resume. I still need to check that the base class actually consults holdsRequests and calls resume from its poll loop.

The session side also changes: a --debug-server port overrides the tag's port, and pause has to freeze the scenario while frames keep running. A test should run a looping script under --realtime. It should pause through the API and confirm the counter doesn't move. It should see "paused":true in state, then continue and confirm the counter climbs again. It should also confirm the launcher's port wins over the tag's.